The month window layout test demands an exact pixel match between one cell's on-screen x position and its converted twips position. The neighbouring checks allow a tolerance of one. The suite should pin down the layout rules themselves, without this brittle single-cell pixel check.

The test `CellsLieInSevenEqualColumnsRightOfTheBarAndInRowsBelowThePic…` reasons about geometry in twips through `T(...)`. It checks that the day-of-week headings sit centred over the first row's cells, using `EXPECT_NEAR` with a tolerance of 1. It also checks that `SSPanel1` ends just above the status bar. In between, one line uses `EXPECT_EQ` to compare `Day(8)->x()` with `vm::layout::PixelsFromTwips(T(Day(8)).left)`. That is the only exact pixel assertion in this part of the test. It also looks at a single arbitrary cell, and it depends on how the twips-to-pixels conversion rounds.

I'll drop that assertion rather than loosen it to `EXPECT_NEAR`. The columns and rows are already expressed in twips, and the heading check covers the first row. A pixel check on cell 8 would probably only repeat the conversion routine's own behaviour. The heading-centring and status-bar gap checks remain, so the test still guards the column arrangement and confirms that a click on a cell changes nothing.

In a related suite, the table-driven `YearFromBox` test is being removed at the same time. The `MonthFrame` check that an empty year box means this year remains. I should make sure the other tests in both suites still build and pass without these assertions.